On POSIX, every file a directory walk reaches is opened by its full path. That makes the system look up each folder of the path again for every file, even though the walk already holds the listing open. The scan should open each file relative to its already-open folder, so deep trees get cheaper. Results must not change, and Windows should behave as it does now.

Right now the POSIX ScanFileReader::open takes only a path and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file. The walk already has the folder open through opendir, so I can expose its descriptor through dirfd and open the entry with openat by name alone. This keeps the same flags and the same fstat check, so FIFOs and directories are still turned away. The parameter is an intptr_t folder plus a name, with -1 and nullptr as defaults. Callers that have no listing, such as a host scanning single files, then keep the plain path open. The Windows reader takes the same signature and ignores the new arguments, and its DirectoryListing::folder returns -1.

Beyond the reader, the listing class needs folder() declared in its header, with <cstdint> included. SearchEngine::scanFile has to accept and pass the folder and name through to the reader. The walk should probably pass the listing's folder and the entry's name. I'll need to confirm that the listing stays open while each file is scanned, since a closed listing would leave a dangling descriptor. The path still goes to memory_ and the exclude checks, so those are unaffected. A test should open a file both by folder and name and by path and get the same size and bytes. It should also check that a FIFO or subdirectory reached by name is still refused, and that a folder of -1 falls back to the path.